The DANFE report code mixes English and Portuguese in its public vocabulary. Types and helpers shared across the full-page layout, the simplified (label) DANFE and the label-printer code still carry Portuguese names. Examples are the scene struct, the party struct, the access-key grouping helper and the freight-party helper. The rest of the API is moving to English, so these should be renamed to English equivalents across every caller. The wanted result keeps rendering unchanged. Callers should stop seeing a half-translated interface, and the full-page and simplified layouts should keep compiling against the same names.

In this file the full-page layout builds its bands from a scene struct that is currently called CenaDanfe. The header band comes from `cabecalho`, the framed sections from `quadros` and the receipt stub from `canhoto`. Inside them, the local helpers `emitente`, `identificacao` and `destinatario` take that scene. `destinatario` binds a ParteDanfe reference to `cena.destinatario`. The key block calls `chaveAgrupada` to print the access key in groups of four, and `transporte` calls `fretePorConta` to turn `modFrete` into the "FRETE POR CONTA" text. All of these names are Portuguese, while the shared API around them is being moved to English.

The renames are decided in the shared pieces, not here. The formatting header and its source move `chaveAgrupada` to groupedKey, `numeroNota` to invoiceNumber and `fretePorConta` to freightPaidBy. The simplified layout already uses DanfeScene, DanfePart, groupedKey, wrapLines, LineWrap and operationKind. Its entry points become simplifiedDanfe and refusedWidth. The label-printer code also moves its types and helpers to English, for example LabelPrinterSettings, FontCell and barModules. Once those declarations change, this file fails to compile, so this part of the work is mostly forced.

The scope here is narrow and deliberate. I only touch the public type and function names this file consumes: CenaDanfe to DanfeScene, ParteDanfe to DanfePart, and the two formatting helpers. I could also translate the file's own identifiers, such as `cabecalho`, `quadros`, `canhoto`, `emitente`, the `Cells` methods `moldura`, `texto`, `campo` and `grupo`, the `alturaGrupo` constant and the parameter name `cena`. The simplified layout sets the precedent: it keeps `cabecalhoEtiqueta`, `Bloco`, `paragrafo` and `linhasEtiqueta` and only switches what crosses module boundaries. Matching that keeps the change mechanical and reviewable. The `ItemDanfe` type in the simplified layout's loop is also left alone there, so I won't guess at a new name for it.

There is no behaviour change to reason about. Member names like `cena.nota`, `cena.email`, `cena.destinatario` and `dest.nome` stay the same, so only the type spelling differs. The helper bodies are untouched: `groupedKey` still steps through the key in fours, and `freightPaidBy` still indexes its fixed list of parties. Every coordinate, font and string literal in the header and transport blocks stays as it is.

Beyond this file, any remaining callers of the old names need a look. That includes where the scene is built, whatever dispatches between `cabecalho`/`quadros`/`canhoto` and `simplifiedDanfe`, and any caller of `numeroNota`. No compatibility aliases are worth keeping: they would prolong the mixed vocabulary, and the compiler will point at every missed site. The header that declares `cabecalho`, `quadros` and `canhoto` probably needs its parameter type updated too. The struct definitions for the scene and the part must be renamed in the same step.

For tests, the existing rendering tests should pass unchanged, because no output differs. Tests that call the helpers directly need the new names. It is worth pinning down that `groupedKey` on a 44-digit key yields groups of four. The check should also cover that `invoiceNumber` pads to nine digits and dots them as "000.001.234". Finally, `freightPaidBy` should map each `modFrete` code to its labelled party, with "0-Emitente" for 0 as one case.